Each accessor on the ISDoc supplement wrapper repeats its own guard against wrapping no node. The other model classes are dropping the same guards. The supplement accessors should be plain one-line reads too. A supplement over no node must still read as empty: no file name, no digest and not a preview.

Today every read in TISDocSupplement checks node_.isNull() before calling NodeText. FileName, DigestValue and DigestMethod fall back to an empty string, and IsPreview falls back to false. The neighbouring model code is moving this "nothing selected below a null node" rule into the readers themselves and dropping its local Text, Integer, Float and Date wrappers. So these per-accessor guards become duplicates, and they are a place where behaviour could drift. I still need to confirm that NodeText on a null DOMNode returns an empty string rather than failing, because this class depends on that entirely.

Once that holds, I call NodeText directly. FileName still strips a single leading backslash only when the name is non-empty. IsPreview compares "@preview" to "true", so an empty result gives false. A test should build a TISDocSupplement over a default DOMNode and check that FileName, DigestValue and DigestMethod return empty strings and IsPreview returns false. A second test should check that a "\name" file name loses its leading backslash.